The PMS automate can't distinguish an order parameter that is present but empty from one that is missing, because both read back as empty text. It also has no clean way to drop the kept PMS caller so that no answer is sent. It should be able to do both, and it should share the extended automate behaviour that other automates already get.

Today TPmsAutomate derives from TAutomate, and GetParameterText returns an empty xstring both when BufferedCommand is null and when the tag is absent. So a handler can't tell "key sent empty" from "key not sent". I'm adding HasParameter, which checks BufferedCommand for null and then asks ExistTag under GetRootName(). That way an empty element still counts as present. I'm not changing GetParameterText to signal absence, because existing callers rely on its empty-text fallback.

For the caller, SendResponse already resets CallerSocket to -1 and CallerServer to nullptr after answering. ForgetCaller does only that reset, so a flow can give up on replying without building a response. I'm also switching the base to TAutomateEx in the constructor and in the header include and class declaration. I probably still need to check that TAutomateEx takes the same constructor arguments. Tests should cover three cases: an empty element returns true, a missing key returns false, and a null BufferedCommand returns false. They should also check that after ForgetCaller, SendResponse sends nothing.